Several test files each define their own throwaway temporary-directory helper: a TemporaryFolder in some CLI and app tests, and TempDirectory in the peer test support. They differ in naming, location and accessor case. Tests should share one helper so that temporary-folder handling stays consistent and is maintained in one place.

In the peer support code, TempDirectory makes a directory with mkdtemp under std::filesystem::temp_directory_path() and removes it recursively on destruction. It also offers Write, which writes a file and returns its path as a string, and Read, which returns a file's contents or an empty string when the file is missing. Other tests carry near copies of the same idea. Some use hardcoded /tmp patterns, and the app test builds names from random_device and exposes a lowercase path(). That is several versions of the same behaviour. I'm replacing all of them with testsupport::TemporaryFolder from tests/support/temporary_folder.h.

Here I drop TempDirectory's definitions, its declaration in the header, and the filesystem and fstream includes it alone needed. Its users have to move over. The SOCKS proxy helper holds a directory_ member, and the connection test's SendFile case uses Write and Path. The shared helper presumably returns filesystem paths, so that test needs .string() for concatenation and for the expected error message. I should also check that the proxy's config writing still compiles once the type changes. The app tests switch from path() to Path(). Nothing should change in behaviour: the existing tests that use a folder should pass as before.